Two benchmark programs that time look-ups in the shipped word list each carry their own copy of the same helpers. Both have the folder that points at the source data directory, the per-thread processor-time clock, and the median-and-worst summary. The copies can drift apart. Both benchmarks should share one definition so they measure and report in the same way.

This benchmark times finding the best words fourteen face-up cards can spell. It defines its own SourceDataFolder, a lexabit::ProgramFolder whose Path is LEXABIT_SOURCE_DIR plus "data". It also has ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Spread struct. SpreadOf sorts its copy of the samples and returns the middle element as the median and the last as the worst. The benchmark that times missed look-ups has the same code word for word, plus a comment explaining why thread CPU time beats the wall clock. Keeping two copies invites a fix to one and not the other.

I'll move all four into a shared header in a bench namespace, included as "WordListTiming.h". Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I prefer this to a static library because these are tiny helpers for two executables. The header must bring in what the helpers need: filesystem, the ports header for ProgramFolder, the time header, algorithm and vector. LEXABIT_SOURCE_DIR must still be defined wherever the header is compiled. The explanatory comment on ThreadMilliseconds should move into the header. The build must place the header on the include path of both benchmarks. A quick check is that both build and print the same figures as before.